Over TLS, a single write from the load client takes at most one record, even when the socket could accept more at once. This slows large uploads. The documented contract for retrying after EAGAIN is also misleading. Each write should pass as much as the socket takes now. The doc should state exactly what the caller must offer next. A server that closes during an upload must not end the process.

Today conn_write over TLS makes one SSL_write and returns its result. With partial writes that is one record a call, so a large body needs many round trips through the caller's loop. The header says only that a call after EAGAIN must repeat the same bytes. I mean to loop SSL_write over the rest of the buffer until it is all taken or a call fails. If a failure comes after some progress, I return the bytes already taken and let the next call surface the error. The tricky case is a record the socket took only in part. OpenSSL keeps it pending and finishes it on the next SSL_write. That call needs at least as many bytes offered, and those bytes count as sent from there. The header comment has to state that rule, not "the same bytes again". Whether the context's buffer modes allow a moved buffer still needs a look.

OpenSSL writes with plain write(), so a peer closing mid-upload raises SIGPIPE. When TLS is in use the load runner has to ignore it. Tests should pin three things: a large TLS upload to a slow reader finishes with correct byte counts across partial records, a follow-up call after a partial record is accepted, and a server closing mid-upload gives an error rather than killing the process.